Decoding what a symbolic link or junction points at, from the raw reparse data Windows returns for it, is tangled into the POSIX emulation layer. It can only be exercised by creating real links on disk, and that makes odd inputs hard to cover: truncated buffers, tools that leave the print name empty, and unknown reparse tags. I want that decoding available as a plain path-text helper that takes the bytes and their size. It should give the same link text readlink reports, and an empty result for anything it cannot make sense of.

Today the POSIX layer declares its own copy of the reparse data head, because mingw lacks it, along with the relative-symlink flag. It probably reads a link's target out of the FSCTL_GET_REPARSE_POINT buffer inline before handing it to linkText. I'll move that layout into the path-text code as a small head struct and add a function taking a byte pointer and a size. The POSIX side then only fetches the buffer and calls it. Its local struct and flag go away, and the header gains the declaration and includes cstddef for std::size_t.

I copy the head out with memcpy rather than casting the pointer. Then the bytes need no alignment, and I never read past a buffer I have only checked the size of. For IO_REPARSE_TAG_SYMLINK a ULONG of flags follows the head, and the name offsets count from after it. For IO_REPARSE_TAG_MOUNT_POINT the names start right after the head. Any other tag yields an empty string. I prefer the print name, since it is what the user wrote. When its length is zero I fall back to the substitute name in its "\??\C:\music" form, which linkText should already handle, given that the file defines the object prefix. I reject a length that is zero, a length that is not a whole number of wchar_t, and an offset plus length that runs past size. The relative flag is passed on to linkText so a relative symlink stays relative.

Tests should pin down these cases:
- an absolute symlink giving "/C:/…"
- a relative symlink keeping its relative text
- a junction with no flags field
- an empty print name falling back to the substitute name
- a buffer shorter than the head, or shorter than head plus flags
- an odd name length
- a name running past the end
- an unrelated tag
All of the failure cases should return empty.